The service code and its unit tests live in the global namespace and call helpers such as log_line, work_dir, my_login_name, kPidFileName, random_pipe_name and request_pipe_name unqualified. As more code shares the global namespace, names like request_pipe_params or run_service can clash or be hard to place. The service code should sit in a namespace of its own. Calls into the support library should read as such. The service-loop and relay tests should compile and behave the same as before, so that the move shows no change in what the service does.

Today the service-loop tests sit in an anonymous namespace at global scope. They call run_service, the pipe-params functions, random_pipe_name and request_pipe_name with no qualifier, which only works while all of them live in the global namespace. The service source file is the same: request_pipe_params, wrapper_pipe_params, write_pid_file and real_service_hooks are global, and they reach support helpers like log_line, work_dir, my_login_name and kPidFileName by bare name. Nothing marks a name as service code or support code. A global name such as request_pipe_params is also easy to clash with.

The fix is to put the service code into namespace hollin_service and to spell the support helpers with support::. Once that happens, the tests must change with it. I wrap the test file's anonymous namespace inside hollin_service. The tests then keep finding run_service, same_params, the params functions and pipe_notice unqualified, without a using-declaration for each one. The relay test file gets the same wrapping. I could add a using namespace directive at the top of each test instead. Nesting the file matches how the source is laid out, though, and it keeps the anonymous helpers (name_for, between, the constants) inside the same scope.

The pipe-name helpers belong to the support layer, so the tests call support::random_pipe_name and support::request_pipe_name explicitly. This covers name_for, the expectations on instance1 and instance2 names, the "The request pipe … was removed" log text, and the pipe_name_problem fake that compares against support::random_pipe_name("1073683426", "user1"). The servicetest::FakeSystem using-declaration is already qualified, so it keeps working inside the new namespace. I should still check that nothing in service_fakes.h or testlib depends on the test file being global.

While I am in the service source, the four params builders repeat the same fields. A small pipe_params(direction, max_instances, notice_stream) in an anonymous namespace can build them all, setting first_instance exactly when max_instances is 1. That keeps every current value. The request pipe stays duplex with 255 instances and first_instance false. Wrapper, hollin request and hollin response stay one-instance with first_instance true, and only the wrapper has notice_stream. The existing tests already pin this. same_params compares wrapper, instance, hreq and hresp params, and the tests assert that hollin_request_pipe_params().first_instance and hollin_response_pipe_params().first_instance are true. Those checks should pass unchanged.

Lengthening names pushes several lines past the column limit, so I run the formatter over the touched files. Some EXPECT_THAT and EXPECT_EQ calls reflow, including ones whose text did not change. That layout churn is harmless, and I keep every journal string and expected element byte-for-byte the same. I also need to find every other caller of the now-namespaced service functions, such as the entry point that calls run_service with real_service_hooks. Those callers need a qualifier or must sit in the namespace. The build will show any I miss.

For verification, the behaviour must not move. StartsUpInOrder, the pid-file failure, EachRequestGetsTwoPipes, the descriptor-shortage cases, the lost-pipe remake and the unusable-names case should all yield the same journals, writes and names. The relay tests should yield the same connect, read, write and close order. Passing these as they are, with only qualifiers and the namespace added, is the evidence that the refactor is purely structural.